The classic search-result page that the benchmarks build gives every result the same tiny abstract: a date and a single two-character word. Real pages from that engine carry abstracts of a couple of hundred characters of Chinese text. Because of this, the site parser benchmarks never measure the cost of long runs of multi-byte text between a title and its link. I want a way to build the same 16 MiB classic page with realistic abstract lengths. It should be usable from the benchmark suite and from the page-dumping tool. The existing short-abstract page must stay exactly as it is so earlier figures remain comparable.

Right now `LargeClassicSearchPage` writes each result as a data-tools JSON attribute, an h3 anchor with the link token, and a c-abstract div holding "2013-5-1 - " and the UTF-8 bytes of 下载. Each result is therefore short and almost all ASCII. That is the wrong shape for measuring how the title and link patterns walk past long stretches of non-ASCII text. I will add an `abstractCharacters` parameter, defaulting to 0 in the header, so every existing caller keeps the page it gets today. At 0 the abstract bytes stay the same word as before. Above 0, I build the text by repeating a fixed line of Chinese download-page wording until it reaches the requested length, then cut it to exactly that many characters.

I count in characters and do the repetition and cutting on a QString before converting to UTF-8. Counting bytes would let a cut land in the middle of a three-byte sequence and produce invalid UTF-8, and that would test something other than what I mean to measure. I build the abstract once, outside the per-result loop, because it is the same for every result, and the loop only appends it. The result concatenation is reflowed to take the variable in place of the literal. `closedPage(page, size)` still trims the page to `size`, so the total length is unaffected. The `reserve(size + 1024)` still fits, since I don't change the size passed in.

Outside this file, the header comment needs to describe the new parameter. The registered benchmarks get a "classic-abstracts-16MiB" page at 200 characters, added to the ParsePage/site list. The page tool gets a matching "classic-abstracts" mode and usage text. To check the change, I will confirm that the default call still returns a byte-identical page. I will also confirm that a 200-character page is valid UTF-8, is exactly `size` bytes, and gives each abstract 200 characters before the cut.